The server answers every request as though it were HTTP/1.0: each answer runs until the connection closes, and the connection closes after a single request. Clients that speak HTTP/1.1 expect persistent connections and framed answers. They have to open a new connection for every request, and they cannot reuse one to send the next request. The wanted outcome is that a request asking for HTTP/1.1 gets an HTTP/1.1 answer whose end the client can find. The connection should stay open for further requests when the client allows it. HTTP/1.0 clients should see no change.

Today SendHeadAndBody writes head and content straight to the socket through the loop or the worker. It counts the content in bytesSent_, and its `more` flag marks whether more bytes follow. SendRaw sends the directory listing with SendPaced and does not count it. SendFile sends the head with SendBytes and then lets the system stream the file. Nothing in these paths frames the body. The body ends only when the socket closes, so a connection cannot carry a second request.

I plan to route every answer byte through a per-connection framing_ object that is active only for an HTTP/1.1 request. I will rename the current raw path to SendWire and make SendHeadAndBody a thin layer over it. When framing is off, SendHeadAndBody calls SendWire unchanged. When framing is on, it feeds the head and content into framed_ and sends the result with `more` false, because on a kept connection no close follows that anything could be waiting on. Before the head goes out, the framing must learn whether the connection persists: keepAlive_ and RequestBodyConsumed(). If unread body bytes remain, they would be mistaken for the next request, so the connection must not persist. I also need a SendFramed for paced sends. SendRaw and SendToClient both use it, and a countAsBody flag preserves the old counting: the listing is uncounted, client sends are counted. Only the unframed byte count goes into bytesSent_, because chunk overhead is not body.

The file path is the awkward case. sendfile bypasses user space, so its bytes cannot be chunked. Instead I tell the framing that `count` bytes pass through unchanged under their Content-Length. If it refuses, I mark the send failed rather than emit a body the client cannot delimit. Other pieces also have to change: EndAnswer sends the last chunk after Respond, SendRest sends the leftover bytes raw because they are already framed, and the loop needs a way to take kept connections back. Tests should check that a chunked body reassembles correctly, that a static file goes out with Content-Length and no chunks, that a listing stays out of the logged byte count, that an unread request body forces a close, and that HTTP/1.0 output is byte-for-byte unchanged.